The console model still stores and passes pictures as wxBitmap. Drawstop faces, label plates, pushbutton images and whatever the canvas draws all go through the GUI toolkit's native bitmap type. That ties the model layer to wx drawing objects and makes pictures awkward to build and compare outside a live display. The model should hold a toolkit-neutral picture type, and the console canvas should turn it into something drawable only at paint time. The drawstop painting tests need to keep checking the same things against the new type.

Today the model layer hands wxBitmap straight to the canvas. OrgCanvas::DrawPicture takes a const wxBitmap&, OrgLabel keeps a wxBitmap, and the organ's PlateImages and ButtonImages are bitmaps. In this drawstop test file, the Solid helper paints a colour into a wxBitmap through a wxMemoryDC. The face table holds const wxBitmap* entries, and the drawn result is compared with IsSameAs against those bitmaps. Once the model moves to OrgImage and DrawPicture takes an OrgImage, none of that compiles as written.

I'll keep the test's intent and change only the types. Solid still paints through a memory DC, because that is the simplest way to get a filled picture. It then converts the bitmap to a wxImage and hands back ToOrgImage of that, so the faces can be given to the drawstop as model data. The face field in each case becomes const OrgImage*. The canvas will convert each image to a bitmap on first use through BitmapOf and keep it in the picture's native cache. Because that conversion is cached per picture, the test should compare what was drawn against BitmapOf(*c.face) rather than a freshly built bitmap. An IsSameAs check against a new bitmap would probably fail, since it would not be the same object as the one actually drawn. For the null-face cases I keep asserting that nothing was drawn, that is, the drawn bitmap is not IsOk.

PaintedFaceShowsOnTheBitmap still needs real wxBitmap targets for its wxMemoryDCs. I'll wrap the result of Solid as wxBitmap(ToWxImage(...)) there. That way the pixel check on the painted target stays as it was. The test needs foundation/OrgImages.h for the conversions. Other tests, such as the label and pushbutton ones, move to OrgImage alongside this one.